The found-customers list on the customer screen has only a Retry button, so there is no way to print a customer report or preview it. Once every customer is listed, the user should get Print and Print Preview commands. Printing should ask for confirmation, go through the printer dialog and cover every customer in the file. Preview should show the same report without asking first.

Right now FoundCustomersFrame builds its Retry button and adds it straight to the grid's vertical layout, aligned left. There is nowhere to put more commands. I'll put Retry, a Print button and a Print Preview button together in a horizontal row with a trailing stretch, so they stay grouped at the left. Both new buttons start hidden. Nothing prints before the whole list is shown, and the customer test checks that Print is invisible until the "mnuPrint" action fires. A public showPrintCommands reveals them. I don't want to flip visibility inside showRows, because the commands should stay visible over the results of later searches rather than toggle with each one.

The frame only emits printClicked and previewClicked. CustomerScreen connects these to printCustomers(false) and printCustomers(true). That method asks the question, reads the full customer file and drives the PrinterChooser that is now passed into the screen's constructor. This keeps printing logic out of the list widget. The header needs QPushButton members and the two signals. The buttons get distinct object names, cmdPrintCustomers and cmdPreviewCustomers, so they pass the distinct-name check and the test can find them. The test should pin down that answering No opens no dialog, that a cancelled dialog says "The Customer List will not be Printed", that the printed text holds every customer, and that preview asks nothing.